When AddTask, AddInput or SetOutput fails, the engine gives only a text message. A caller cannot tell "busy converting" from "bad option" from "file won't open" without parsing that text. Inputs are also always probed as plain files: a lavfi graph given with -f lavfi should work as an input, and a script should be refused with a clear reason. I want a machine-readable error kind next to the message. Preview timing also needs a per-task timestamp to measure its interval from.

Today each failing path in the engine writes lastErrMsg_ and returns -1. AddInput probes the input with a TFFDecoder and LoadFile, so every input is treated as a file. It takes the duration from FileStreamInfo. A host that wants to react differently to a state error than to an unreadable input has only a string to go on.

I'll add a TEngineError kind. The engine header gets a lastErrCode_ member, read through LastErrCode(), and a private SetError(code, message) that sets both fields and returns -1. That way every early return stays one line and the code and message cannot drift apart. On success, AddInput resets the code to None. The header comment promises the same for AddTask and SetOutput, so their success paths need to reset it too, and I still need to check that.

AddInput now opens inputs through OpenSource. That function picks file, lavfi or script, and it throws TEngineException carrying a code, so I catch it and forward e.Code() and e.what(). A duration of 0 or less is stored as kNoTime.

Mapping the other failures:
- a busy engine or a missing task index is State;
- an option parse error is Option.

The constructor installs the FFmpeg logger, because opening a source already emits log output. For preview, TTaskObject gets a PreviewStamp in steady-clock µs, used only on the conversion thread.

Tests should pin down:
- State for AddTask while converting and for an unknown task index;
- Option for a bad input option;
- OpenInput for a missing file;
- Unsupported for a script;
- a lavfi input accepted;
- the code returning to None after a later success.